The weight computation in the streaming resampler gathers the four times around each row's sample pair one by one. It also has to branch on whether the row has a sample before and after its pair. This scalar gather step holds back the vectorised arithmetic that follows it. I want each row's four surrounding times to be readable as one contiguous run, with no bounds or edge checks, so the gather can be done with wide loads. The resampled output must stay the same.

Right now `append_samples` keeps the live window in the `times_`, `main_`, `sensors_` and `nan_flags_` columns. When a block would run past the end of the buffers, it copies the window down to position 0 and rebases `cursor_`. It grows all the columns only when `length + count` no longer fits. That means the window can start at index 0 and reach the very last slot, so reading `times[p - 1]` or `times[p + 2]` around a pair can fall outside the buffer. The weight code therefore guards those reads with `batch.outer`. To load the run starting at `position - 1` as one vector, I need a readable slot before the window and two readable slots after it at all times.

My plan is to reserve that slack in the buffer layout. There will be a front margin (`window_front`) that the window never moves into, and a tail margin (`window_tail`) that is always kept free. The compaction becomes a copy down to `window_front` instead of 0, with `cursor_`, `window_start_` and `window_end_` rebased to match. The growth test and the doubling loop have to count both margins, so the space needed is front + length + count + tail.

The initial values of the members also have to start at the front margin. Otherwise the first fill would break the invariant. Whatever sits in the margin slots gets loaded and turned into weights for non-cubic rows, and those weights are never used. So the margins only need to be readable, not meaningful.

A test should use windows that fill the buffer exactly and repeated compactions, and check that the output is unchanged. Ideally it also runs under a bounds checker, to confirm that no load goes past the margins.